When the radio doesn't answer, the program can only tell the user to check the port, cable and power. It gives no way to find out what is actually wrong. I want a connection diagnosis command in the 通信 menu that runs on the chosen port. I also want the no-answer messages to point users to it.

The header declares TFormD7's RadioCommand enum, which ends at History. It also declares one-line click handlers that emit RadioCommandChosen with the matching enumerator. RadioOperations dispatches on that signal. So a diagnosis command fits the same pattern. I add a Diagnose enumerator after History and a Doctor1Click handler that emits it, rather than wiring the menu item straight to some other object. That keeps the window ignorant of the session and ports, as it is for every other command.

Beyond this file, the menu table needs a 接続診断(&G)... entry. It is probably shown always, not disabled like the check items, because diagnosis matters most when connecting fails. RadioOperations needs a Diagnose branch. Its port-picking logic should be factored out of StartComm so diagnosis and connecting use the same port. A test should check that the menu item emits Diagnose and that the diagnosis runs on the port the port menu has checked.